The damaged-file test builds its binary sample by reading more bytes than its string literal holds. That is undefined behaviour, and sanitizers can flag it. The sample should contain exactly the literal's characters, including the embedded nulls, so the test is well-defined and still shows that binary junk is refused.

In TimeOffsets.DamagedFilesAreRefusedWithTheirNameAndTheTableIsKept, the GARBAGE.DAT contents come from constructing a std::string from a char pointer and a count of 17. Counting the literal gives 15 characters. These are four escaped bytes, a space, the six letters of "binary", a newline and three explicit nulls. The compiler's terminator makes the array 16 bytes long. Asking for 17 reads one byte past the array, which is undefined behaviour. It may pass quietly, but a sanitizer build can report it, and the file's last byte is whatever happens to sit in memory.

The fix is to pass 15. That keeps all three embedded nulls, which the pointer-and-length form exists to preserve, and it drops nothing else. I could derive the length with sizeof minus one or use a std::string literal suffix, but correcting the count is the smallest change and keeps the test's style. The assertions stay the same: readLeapSeconds must fail on GARBAGE.DAT and the message must name the file.